When a Windows-1252 file gains a line it cannot hold and is rewritten as UTF-8, a line that already stood in UTF-8 but had blanks around its quotes gets garbled, its bytes encoded twice. That line should keep its original bytes, like any other UTF-8 line.

In readKept, a Windows-1252 file's line that standsInUtf8 goes into reading.inUtf8 exactly as read, blanks included. lineValue then strips the quotes and blanks to get the value. When the file has to become UTF-8 whole, the line is probably written back as the value in quotes alone. That text does not match the stored entry, so it is treated as Windows-1252 and re-encoded, and "Müller" comes out double-encoded.

Once lineValue has read the line, I will also record the quoted value in reading.inUtf8 under the same condition. Lines lineValue cannot read are set aside before that point and keep only their raw entry. Looking up the value some other way at write time would have to thread reading state further. The test needs a Windows-1252 file with a blank-padded UTF-8 line next to a real Windows-1252 line, plus an added name the encoding cannot hold. Expected output: the padded line appears as "Müller" in correct UTF-8 bytes, and "Bär" is converted.